Several test sources no longer match the formatting the project's formatter produces. Long `QTest::newRow(...) << ...` data rows run past the column limit, an aggregate initialiser in the note-row menu test is laid out by hand, and elsewhere an include is out of sorted order. As a result, running the formatter rewrites these files, and unrelated changes to them would carry formatting noise. I want the test code brought back in line with the formatter's output, with no change to any test data, row names or expected values.

The data functions in this test build rows with long `<<` chains. They feed a `Row`, a `Remind` built with designated initialisers, display strings such as "今天 18:30" or "每2周 周一、周三", a kind string, a bool, a delay time, an int and a tip. Many of these rows sit on one line that runs past the formatter's column limit. Others were wrapped by hand at points the formatter would not choose. The `expected` list of `NoteRowMenu::Item` in the menu test is also aligned by hand into two items per row, which the formatter lays out differently. None of this is wrong at runtime, but the formatter would rewrite the file, so the fix is to apply its output.

I want the result to be exactly what the formatter emits, not my own idea of a tidy layout. If I tweak it by hand, the next formatter run will fight me. That is also why some rows will look odd. When a `<<` chain has to wrap and two string literals sit next to each other, the formatter breaks between them. An empty "" then lands on its own line, and "date" or "-" starts the next one. So rows like "today, ahead" and "cleared" end up with a lone "" line, and I keep that as generated. Where a row's name plus its first operands no longer fit, the formatter moves the whole chain under `QTest::newRow(...)` with a continuation indent. Examples are "only white space", "later, daily" and "past, important". I accept that too.

The same pass reaches the other test files. They get the same kind of wrapping of `newRow` chains, a long `QStringLiteral(...).repeated(3)` split across lines, a wrapped `NoteLogCellLayout::geometry` call, a split `QColor` declaration list, and a `QString::fromUtf8` argument moved to its own indented lines. In the alert test, the `ManualScheduler.h` include moves below `TestEnv.h`, because the include sorter orders the `doubles/` path after it. Reordering the include should be harmless, but I will build that file to be sure.

The main thing to guard is that nothing semantic moves. Every row must keep the same name and the same operands, in the same order. The `Remind` initialisers must keep the same fields and values, such as `.specific = "1,3"` and `.delay = "2026/3/6 9:30:00"`. The numeric columns must stay the same, such as 8, 30, 1001 and 1002. In the menu test, the six `expected` items must stay in the same sequence: copy, complete, delete, separator, clear reminder, clear important. Only their grouping across lines changes. A misplaced `<<` or a dropped operand would shift columns and make QTest fail or mis-assign data, so I will compare the token streams rather than trust my eye.

No new test is needed, since the behaviour is unchanged. What pins this down is the existing suite passing with the same row names, plus a formatter check over these files that reports no further changes. That check shows the layout is stable and will not churn again.

Other test files may have the same drift. I will run the formatter across the test tree rather than only these files, so that this settles things once instead of leaving stragglers for the next contributor to trip over.